The same mode knowledge is written out separately in three places. The setup wizard, the address-mode settings page and the overview page each hold their own list of the ten application modes and decide on their own which extra fields each mode shows: target address, smart-address group, or default phone. The wizard and the address-mode page also each spell out the address types HEX, ASC and BCD. These copies can drift apart, and the overview already works from mode codes while the others match on names. I want one shared definition of which fields each mode shows, and of the address-type list, so all three screens always agree. Each screen's current list order must stay as it is.

Today this wizard file holds a `Modes` table of `WizardMode` entries, each pairing a name with its `ModeFields`. It looks names up with `FindMode`, and from that table it builds `WizardModeNames` and `FieldsOfMode`, while `WizardAddressTypeNames` returns a fixed list. The address-mode page keeps a near-identical `ModeEntry` table and a `FieldsOf` helper. Its list starts with GPRS透明固定 and then GPRS透明回传, while the wizard has those two the other way round. The overview page instead keeps code arrays ({0, 9, 6}, {1, 8}, {4}) and matches them against `ApplicationModeNames`. So there are three encodings of one rule. The overview's code arrays also tell me how codes map to names.

I'll put the per-mode fields, the address-type list and a helper that builds a list of mode names from a code order into one shared header, pages/ApplicationModeFields.h. Each screen then only states its own order. The wizard passes codes 0, 9, 1, 8, 2, 3, 4, 5, 6, 7, which matches its old table, and the address-mode page passes 9, 0, 1, 8, …. Keying on codes rather than keeping a name table means the names come from the one code table already used elsewhere. `CheckModeEntries` then decides whether a mode was chosen by asking `ApplicationModeCodes().CodeOf` for the name. When there is no code it still returns `NoModeChosen`, and otherwise it switches on the shared `FieldsOfMode`. The shared `FieldsOfMode` probably needs to give None for an unknown name, as the old one did, so the overview's switch stays harmless when the box holds no mode.

Other work follows. The wizard header drops `ModeFields`, `WizardMode`, `WizardModes`, `WizardAddressTypeNames` and `FieldsOfMode` and includes the shared header instead. The wizard page and the address-mode page take the shared address-type list and a shared way of showing field groups. The overview replaces `IsModeOf` with a switch. Tests should pin down both list orders and the fields for each of the ten modes. They should also check that an unknown or empty mode name is reported as no mode chosen.